The benchmark measures a plain step and a step in prediction mode for every lesson. It says nothing about what a step costs in a lesson window opened from an assignment. In such a window every action is kept the moment it is done, and each one appends a line to the kept work on disk. Students working through assignments will feel any extra latency there. I want the benchmark to report the median and 99th-percentile time of such a kept step, including judging and repainting, for a few representative lessons. I also want a way to run that measurement on its own.

Today the benchmark times step-plus-refresh through stepTimes. It covers the おまかせ prediction mode through predictedStepTimes, measures the auto-run rate and start-up, and has a `--trace` switch that runs the trace window on its own. All of these build a LessonForm the ordinary way. Assignment windows now go through a different path: the window registry equips lesson and menu windows for assignments, and a LessonForm can be built from a model that is already loaded. So none of the existing numbers include writing kept work after each action, and that is the cost I want to see next to the predicted-step figures.

The most faithful measurement drives the same path a user takes. I turn a freshly loaded model into an assignment with assignment::fromLesson and serialise it with assignment_json::text into a file. Then I open that file through assignments::open and pick up the resulting window from window_registry::find under the form's name. I could build an AssignmentSession directly, as the robustness test does. That would skip the window, the repaint and whatever assignments::open wires up, and the point here is the whole step as it is felt. The open probably asks the user something, so I replace assignments::prompts().choose with a function that always returns 1. That keeps the run unattended. I'm assuming 1 is the answer that goes ahead, which needs a check against the prompt.

Kept work lands somewhere under the user's data folder. A benchmark must not litter the real one, so I create a QTemporaryDir and point XDG_DATA_HOME at it before opening. The assignment file itself also lives in that directory. When the function returns, the directory goes away. The environment variable keeps pointing at the removed path, which is harmless here because each call sets it again.

Before the loop I set the model to prediction::Mode::Auto before building the assignment. When a question is pending, I type the expected answer with Answer_Typed outside the timed part, so every step is judged right. Then I time Command1_Click plus processEvents. That is the same shape as the predicted measurement, so the two lines can be compared directly. An assignment window can produce a question on one step and none on the next, hence the optional check. After the run I close the window and flush deferred deletes, so the next lesson starts clean and the registry doesn't keep a stale entry.

I pick three lessons rather than all of them: frm8Queen, frmSortQuick and frmTotal, at 2000 steps each, the same count as the others. I add a `--kept` switch that runs only these, alongside the existing `--trace` switch, so the cost can be checked quickly while working on the kept-work writer. The full run gets the same three after the predicted loop. The new includes are assignment.h, shell/assignments.h, json/assignment_json.h and QTemporaryDir.

This is a benchmark, not a test, so it asserts nothing. Still, it relies on window_registry::find returning the window under the form name after assignments::open. If that lookup fails, the cast yields null and the run crashes. That ordering is worth checking, and a test of the assignment opening path probably ought to pin it down.